When a scan resets a listed file's attributes, a file that has other hard-link names gets split off into a copy of its own. This happens to every such file the scan meets, even though a rename never needs the write bit. Such files should keep their mode and stay shared.

Today ResetListedFileAttributes decides whether anything changes and then calls ResetToArchiveOnly, which gives our name a copy of its own when the file is hard-linked. For telling whether a file has other names, this file only offers HasOtherNames, which works on an open QFile through fstat. The attribute reset has only a path and no open handle. So I want a path-based companion, FileHasOtherNames. On Windows it always returns false, matching HasOtherNames. Elsewhere it uses lstat, not stat, so a final symbolic link is judged as itself and not as the file it leads to. It counts only regular files with st_nlink greater than 1, and it returns false when the path cannot be read. That way a read failure still lets the reset go ahead.

I could open the file and reuse HasOtherNames, but that needs read access, and it costs an open for every scanned file. lstat is cheaper and states the intent plainly. The header needs the declaration, and the attribute code needs the include. A tag write still splits the name off on its own. Tests should check that a hard-linked read-only file keeps its mode and its link count after a scan. They should also check that a symlink pointing to a linked file is not treated as linked, and that a single-name file is still reset.